When the program reads an enciphered value, such as the stored server password in qz.ini, it tries the installation's own key first and falls back to the old fixed key, guessing from the result which key was right. A value can come back as plausible-looking wrong text when the wrong key happens to pass the padding checks. Stored values need a form that says which key they were written with, so that each is read with exactly one key. Values still in the old form should be rewritten in the new form as soon as they are read, not only at their next save.

Today DecryptString, when a legacy key is set, runs decryptOwn and also TryDecryptString on the legacy object, then chooses between the two results with looksGarbled, a test for control characters other than tab and line ends. If the own-key result is clean it wins; otherwise the old key's result is taken unless it looks garbled too; as a last resort the garbled own-key result is returned. TryEncryptStringLike works the same way: it deciphers the sample and checks the legacy flag to pick the key for a typed password.

The cause is that nothing in the cipher text says which key made it. Blowfish with a wrong key gives bytes that sometimes pass the padding check, and a short secret deciphered with the wrong key can contain no control characters at all. Tightening the heuristic only shrinks the window. What I want is a marker, so that the key follows from the text alone. Base64 never contains "!", so a leading kOwnKeyMark cannot be confused with any text written by earlier versions. EncryptString will put the mark before the Base64 text when marked_ is set, and marked_ holds whenever the key differs from DefaultKey(). With the old fixed key as the own key, texts stay unmarked, which is exactly the old form. I will split the current code into encryptPlain and decryptPlain, which only convert the Base64 text and say nothing about the mark, and move the mark handling into EncryptString and DecryptString.

DecryptString then trims the text. A marked text goes to decryptPlain with the own key on what follows the mark. An unmarked text goes to the own key when no legacy key is set, and otherwise to the legacy object's decryptPlain, with *legacy set to true. No second key is ever tried, and a failure raises ECipherError instead of returning a guess. TryEncryptStringLike becomes a question of form: IsOldCipherForm is true for a non-empty trimmed text without the mark. An empty sample therefore counts as new, and the typed password is enciphered with the own key.

Rewriting on read belongs next to the ini file, not in the cipher class, so I will add ReadEncipheredSetting. It reads the value and calls CreateBlowfish if no Blowfish exists yet. It deciphers the value and, when the legacy flag comes back set, enciphers it again with the own key and writes it back. If the file cannot be written, the EIniFileException is caught and traced, and the value stays in the old form while still reading correctly. The two places that read [Server] Password by hand, ServiceLoginFromSettings and applyServerLogin, will switch to it. They keep their trace for a value that is present but cannot be deciphered. Other readers of enciphered settings should probably be checked as well.

One edge case needs a look: if SetLegacyKey were given a key equal to the own key, unmarked texts would still go to the legacy object. That is harmless, because the result is the same and the rewrite adds the mark only when the own key differs from the default. The header comment also needs updating, since it still describes the old reading order.

Tests should pin down these cases. A round trip under a non-default key yields text starting with "!". Under DefaultKey() no mark is added. An unmarked text with a legacy key set is read with that key and reports legacy, and a marked text never reports legacy. A marked text under another own key raises instead of falling back. Leading and trailing spaces around the mark are accepted. IsOldCipherForm is false for an empty text. ReadEncipheredSetting rewrites an old-form value with the mark and leaves it in place, still readable, when the file is read-only.